Each worksheet keeps its own "job unsaved" state, separate from the job document. Customer edits, typed rooms and note edits all have to mark it by hand, and menus and saves have to clear it. The two drift apart. The unsaved state of a job should come from the document alone, so every window agrees on it.

Right now LoadWorksheet::openJob ends by calling setJobUnsaved(true) when opening.customerChanged is set. DuctWorksheet does the same, and CostWorksheet::finishOpening does it for customerChanged or valueChanged. customerChanged is itself copied from the document's Header unsaved flag in GoToWorkSheet, so the worksheet only mirrors what the document already knows. Elsewhere, markJobUnsaved calls, the RoomNotePanel edited hook, the markUnsavedRequested relay, jobSaved on save, and clears in MainMenu, PageWorksheet and mayDropOpenJob all try to keep the mirror in step. I will drop the per-sheet flag and let the document's unsaved parts answer the question. openJob then ends by setting the title and hiding the customer window. The room input includes also move to engine/RoomInputs.h in place of the loadsheet bridge header.

Everything that writes the flag has to go together: the customerChanged field, the FakeWindow overrides and the shell connections. Otherwise a stale setter survives. DeleteRoom also changes to take a DuctDesign built from the app state's DuctSizes, m_quality and the design data path. Tests should check that a stored job opens with the document not unsaved, and that edited customer data leaves the Header part unsaved. The CustomerInfo prompt should come from a typed note, not from a forced flag.